The send command builds its request as raw encoded bytes, and it reads the module's confirmation by decoding the reply frame itself. That duplicates work the engine's exchange now does: matching the reply, checking it, and handling timeouts. Send requests should come out as typed requests that Session can pass to the engine. The confirmation should then be taken straight from a reply the engine has already typed and checked.

Today sendRequest validates the options and then returns proto::encode(request), a proto::Frame. sendConfirmation takes a Session::Exchange, returns nothing unless the outcome is kReply, decodes exchange.reply with proto::decodeReply, and picks out a proto::SendStatus with get_if. The optional covers the no-reply and bad-check-byte cases. Session is moving to typed exchanges. Session::request takes a proto::Request, which includes SendDataRequest, and it throws for ends no face can go on from: NotSent, Lost, Interrupted, and NoReply. After that, an exchange that comes back from request already carries a decoded reply, so the decoding in sendConfirmation is dead weight. I make both sendRequest overloads return proto::SendDataRequest and keep every usage check exactly as it is. sendConfirmation becomes a plain SendConfirmation built from std::get<proto::SendStatus>(*exchange.reply).status and roundTripMs.

The std::get is sound only for exchanges that Session::request returned for a send. It would throw on a reply of any other kind, so I say that in the header comment instead of keeping an optional nobody can get. Callers have to change. The link test now posts a SendDataRequest and counts answers through the engine's news. Callers that used to check the optional need a look, and the header's include of optional may no longer be needed by this declaration. Tests should show that the usage failures for target, jump and data length still throw kExitUsage with the same text, and that the returned request carries the given data bytes. A test should also confirm that status and round trip are taken as given from a SendStatus reply.